When a server proposes a file name longer than the download folder's file system accepts (many take 255 bytes), the download fails instead of saving. The name should be shortened to fit, cut on a UTF-8 character boundary and keeping its extension (".tar.gz" included). When the name is taken, the numbered form should also fit, keeping its number and extension.

Today the server's Content-Disposition name goes through contentDispositionFileName and fileNameProblem and is then used as it is. A 300-byte name makes file creation fail. Cutting to a fixed length is not enough. The limit depends on the file system, so I ask pathconf for _PC_NAME_MAX on the folder. If the folder doesn't exist yet, I walk up to its nearest existing parent. I fall back to 255 when nothing answers. A blind byte cut could split a multibyte character, so the cut backs off over continuation bytes. It could also drop the type, so the kept extension is the last short ".ext", plus a short alphabetic inner part like ".tar". A leading dot, as in ".profile", doesn't count. When the extension leaves no room for the stem, I cut the whole name instead.

Numbering ("report (2).bin") also has to stay within the limit, so it gets its own function. The download code should fit the proposed name before checking it for problems and before claiming it. Tests should cover ASCII, two- and three-byte characters at the cut, double extensions, a numeric inner part, an overlong "extension", a name with no extension, and n < 2. There should also be a live download of a 300-byte name that is skipped when the limit isn't 255.